The check in pageStartsAt, which asks whether a whole, correctly checksummed Ogg page begins at a given offset of what vorbisfile reads, copies each probe twice. It allocates a scratch vector of MAX_PAGE bytes, reads into it, then copies that into libogg's buffer. The check should give the same answer with one read and no extra buffer or copy, since it may run often.

Today pageStartsAt allocates a std::vector<char> of MAX_PAGE bytes and fills it with readKept. It returns false when nothing comes back. Otherwise it sets up an ogg_sync_state, asks ogg_sync_buffer for space of the size read, memcpys the bytes in, calls ogg_sync_wrote and tests ogg_sync_pageseek for a positive result. The vector only holds the bytes until libogg's buffer exists, so the staging is wasted. I can ask ogg_sync_buffer for MAX_PAGE up front and have readKept write straight into it.

The order of steps flips, so the failure paths need care. If ogg_sync_buffer returns null, I skip the read and treat got as -1. If readKept returns zero or less, I skip ogg_sync_wrote and pageseek. In both cases page stays false. The sync state still gets initialised in every case, so the cleanup below my edit should still release it, but that is worth a look. The answer for short reads near the end of the data must not change. Once nothing in this file uses std::memcpy or std::vector, their includes might go, but that also needs checking. A test should pin down true for a valid page, false for a bad checksum or a truncated page, and false for an offset at or past the end.